The simulator's `status` control command reports mode, transport, path and whether the PC has the line open, but not the line speed the PC set. Tests therefore cannot check that the CLI really honours `-s`. Please make `status` also report that speed.

Today `TImpl::Status()` builds a line with the mode, the transport ("serial" among others), `path=`, `pc=open|closed`, `start-byte=` and `busy-ms=`. The speed the PC side chose on the simulated port is never shown. So a test cannot tell whether `-s 19200` actually reached the line. On the CLI side, `OpenPortOnly` also has to call `Server.SetSpeed` from `Options.Speed` before `OpenComm`. That path probably ignored `-s` until now.

I'll append ` baud=` followed by `Wire.Transport()->PcBaud()`. I place it next to the `pc=` field and emit it only when `Wire.IsUp()`, because without a live wire there is probably no transport to ask. Printing a placeholder such as "-" is the other option, but leaving the field out keeps it simple. `HelpText` and the header comment should say that `status` now includes the speed. A test should start the CLI with `-s 19200` and check that `status` contains " baud=19200" while the prompt is waiting.